The dialog tests spend too many lines on setup. Every case builds a settings sandbox and then fills it in a separate statement. Row types are declared as separate aliases, and the chooser callback spells out full parameter types. The font chooser test also presses Tab twice without recording where focus lands. As a result, a change that moved focus away from the family and style lists at the start of the chooser would go unnoticed. I want setup that states the stored settings in one place, and a chooser test that pins the whole keyboard path from the first control onward.

Today the local Sandbox in these tests only adds a RecordingSurface printer to the shared testsupport::SettingsSandbox. Each case therefore declares `Sandbox box;` and then calls `box.put(...)` with the settings that case needs. That pattern appears in the option-list loop, the print-size loop, realChooser and the closing part of byMouseAndKeys. Writing it twice per case hides what matters: which keys were stored before the dialog opened.

I'll give Sandbox an explicit constructor that takes a QStringList, defaulting to empty, and passes it to put. Cases with nothing stored still write `Sandbox box;`, while the others become a single declaration. I'm making it explicit so a bare string list can't silently turn into a sandbox where a sandbox argument is expected. An empty default keeps the existing no-argument uses working. I prefer this to a free helper that returns a filled sandbox, because Sandbox holds the printer surface and probably shouldn't be copied or moved around. Keeping construction in place avoids that question.

Two smaller readability points come along with it. The one-off `using Row = std::tuple<...>` aliases in realChooser and byMouseAndKeys are used once each. I'll write the tuple type directly in the QList and move the column comment above it, so the comment sits where the columns are declared. The cancelled-chooser callback in the option-list loop can take `auto*` and `const auto&` instead of naming QWidget and ChosenFont. Its body only reads `f.Font.Size` and `f.Color`, and it still returns `std::optional<ChosenFont>`, so open's callback type should deduce the same way. I still need to check that it compiles against however open declares that parameter.

The more meaningful change is in realChooser. It currently presses Tab twice, discards where focus went, and records only from the third press, which it expects to be txtSize. I'll record all three presses. The expected sequence then starts with lstFamily and lstStyle, followed by txtSize, lstSize, the typed text, and the rest as before. press probably returns the object name of the widget that has focus after the key, since the existing expectation compares its result with "txtSize". That makes the test fix the tab order from the chooser's opening focus through the family list, style list, size box and size list. A reordering of those controls, or a focus default that skips the family list, would then fail here.

For edge cases, the typing rows stay as they are. They still cover a comma decimal ("7,25" stored as "7.25"), a tiny value ("0.0001"), and the three ways of taking the size from the list (Down, End, Click). The stored value is still checked against `prefix + "FontSize"`, with the list entry used when the row says "list". Every row now also exercises the first two tab stops, so the family/style order is checked for frmLabel, frmHeader and frmFooter alike.

In the companion main-window test, similar trimming is happening alongside this. The `list()` accessor is dropped in favour of looking up lstAlbumList directly, and the window-readiness wait no longer checks for exposure first. That file is independent of this one, though. Nothing else should need to change here beyond the new constructor. The test itself is the check: the option-list, print-size and byMouseAndKeys expectations keep their current text, and realChooser gains the two leading focus names.